The box text, meaning the desktop-side dialogs drawn with the IPA gothic face, shows a backslash as a yen sign. That face draws U+005C as ¥, which suits the game's Shift-JIS text. In the box, though, a backslash is a path separator or the escape in a spelled-out name, so paths and names come out wrong. Box text should draw a real backslash in the same cell width as the slash. The game's own text should keep the face's yen glyph.

Right now UnicodeGlyphFor builds every code point's glyph with MakeGlyph straight from the face, and the Japanese face maps U+005C to a yen sign. The Shift-JIS path that RenderText takes for the engine's text wants exactly that, so I can't change the face's glyph. I also can't remap the byte 0x5C everywhere. The difference only matters for desktop text that comes in as Unicode.

The face already has a slash glyph. A backslash is that slash mirrored in its own cell, so I can make it by taking the '/' glyph and flipping each span horizontally: x0 becomes advance − x1 and x1 becomes advance − x0. That keeps the advance equal to the slash's. I do this only in the Unicode glyph cache, only for U'\\', and only when the font is not the fixed test font. The test font has its own glyphs and doesn't need it. Building the glyph from the real face is better than drawing a line by hand, because it matches the weight and slant of the surrounding text.

The test should open BoxTextFont with the fixed test font turned off, and fail if no IPA face is installed. It should check four things. RenderChar for '\\' gives the same advance as for '/', and CharAdvance agrees. The backslash spans are exactly the mirrored slash spans. The first span starts left of the last one, so the stroke runs from the top left down to the bottom right. Drawing "\\" through RenderText as Shift-JIS still produces ink, but ink that differs from the backslash, showing the yen glyph stays in the game's text.